The ModbusMap_Type descriptor initializer crams the .StructId and .Slots designators onto one overlong line, unlike the neighbouring groupings. I want the .Slots entry on its own line so the initializer reads cleanly and stays within line-length limits. Behaviour must not change.

The ModbusMap_Type initializer is a designated-initializer list where related fields share lines. One line holds both .StructId = MODBUSMAP_STRUCT_ID and the full .Slots aggregate of four function pointers: modbusMap_Slots::Get, modbusMap_Alloc, modbusMap_Slots::Free and modbusMap_Apply. That line is noticeably longer than the others and probably breaks the project's line-length or formatter rules. The fix is purely a layout change. I split the line after .StructId so .Slots gets its own line, and I keep the designator order as it is, since C++ designated initializers must follow declaration order.

I could reflow the whole initializer one field per line, but that churns lines that are fine and makes history noisier, so I touch only the offending line. The Slots members and their order stay exactly the same. No other code needs to change, and there is no behaviour to test beyond the file still compiling and existing tests passing unchanged.